The whole-pixel fill shortcut gets slow on shapes made of many short edges, such as staircases. Every band of rows still scans the edges that have already ended. Such shapes should fill quickly, and the pixels and row counts must stay exactly what the sweep produces.

Today fillWholePixels walks the start-sorted edge list for each band. It stops at the first edge that starts below the current row and skips any edge whose y1 is at or above the row. Nothing is ever removed, so edges that have finished keep being visited. A staircase has many tiny edges that each end after a row or so, and there are many bands because every edge end starts a new band. Together that makes the work roughly quadratic. My fix is to count the ended edges during the scan. Once there are more than 8, I compact the array in place with std::remove_if, keeping order because the early break relies on the start sort. For that the parameter has to lose its const. Compacting only past a threshold keeps shapes with few edges from paying for a pass on every band.

The test adds a staircase of 28 steps to the cases in AxisAlignedShapesGiveTheSweepsPixels. It checks that dropping edges mid-fill still gives the sweep's pixels, which covers bands after compaction and edges that end exactly on a row.